Several of our test files drift from the project's formatting rules. Lines run past the column limit, adjacent string literals are glued on a single line, stream chains are crammed together, and include ordering differs from file to file. Running the formatter over the tree therefore produces noise in unrelated work, and reviewers end up arguing about layout. Please bring the test sources, including the save tests, into line with what the formatter produces, without changing what any test checks. Every assertion, expected string and byte sequence must stay exactly as it is.

The save tests build a skin folder, write a `.ski` file and a `.dat` archive, run `SalvaSkin`, and compare the files written and the messages returned. As written, some statements do not match the formatter's output. The `original` string list in `WorkedExampleAfterReplacingItsObject` starts its braced initializer on the declaration line and runs wide. Some `EXPECT_EQ` calls carry a long Italian success message or a long `QStringList` literal past the column limit. In `UnextractedPackedObjectsAreTakenFromTheOldArchive`, the archive contents are given as adjacent literals on one line, such as "AAAA" "BBBBBB" and "BBBBBB" "AAAA" "NEW".

The cause is simple. These files do not match what the formatter produces. Running it now rewraps them. This touches the save tests, the CLI listing tests, the opened-skin GUI tests and the check tests, and each rewrap is mechanical. I would rather apply the formatter's output exactly than hand-tune a prettier layout. Hand-tuning would be undone by the next formatter run, and that churn is what I am trying to remove.

Behaviour must not change. Adjacent string literals concatenate at compile time, so splitting "BBBBBB" "AAAA" "NEW" across lines still gives the same ten-plus-three bytes. The split also keeps the visual record of which object occupies which slice of the archive, and that record is the point of that test. Moving arguments of `EXPECT_EQ` onto their own lines changes nothing semantically. Neither does breaking the initializer of `original` after the opening brace, since `expected` is still derived from it and index 7 still refers to the "5 595 1024 350 3" entry. I will check each literal afterwards so that no space, tab or digit inside a quoted string moves, because the assertions compare exact text such as "5 595 0 350 14" and the vodafone14.dat message.

In the other files, the include reorder puts `<gtest/gtest.h>` ahead of the Qt headers. That only matters if some header depends on being included after another, so it needs a compile check. The CLI test's `lines` helper becomes a multi-line function body. The `kListingSkin` list is packed two per row. The `<<` chains in the check tests get split, along with the streamed `<< command` and `statusText` diagnostics. None of these alter a value.

Some edge cases are worth watching. A formatter can join or split a string literal only at existing boundaries, so the tab-separated expected rows in the listing tests must stay byte-identical. The `QStringLiteral` arguments and the `.arg` chains must keep their order.

For verification, no new test is needed. The existing suite is the pin. Every test in these files, including `FailuresWriteNothing` and the second-save backup checks, should build and pass exactly as before. A follow-up formatter run over the tree should then report no changes, which confirms the files are stable under the style rules.